When a box lies partly beyond what the views can reach and the current zoom is already small enough, the view only moves. The message then reads badly ("shown it from the nearest place they reach"). It should read as plain, grammatical English.

GoToBox currently builds its closing words from a prefix and a tail. The prefix is "zoomed out to show " when viewport.view.Zoom is below placed.Zoom, and "shown " otherwise. The tail is "it from the nearest place they reach" for a whole box, or "the part they reach". The zoomed-out prefix works with both tails. The plain "shown " does not: it gives "shown it from…", which is broken, and "shown the part they reach", which reads as though the part did the showing. No single prefix fits both word orders, so I will compute a zoomed_out flag and spell out all four messages in full. I will also add a comment saying that the zoom may already have been small enough.

The comparison stays strict, so an equal zoom counts as only moving. The early return for "where no view can show it" is left alone. A test should pin all four strings, especially the two for a move without a zoom change.